The test that checks the save dialog returns the chosen filter and file name is unreliable. It answers the modal file dialog once and then stops looking. A dialog that is still setting itself up, or whose folder view is still loading in the background, can drop or reset that answer. The test then hangs or reads the wrong result. It also always types a ".txt" name even when the Word or PDF filter is chosen. The test should pass every time and check a name that fits each chosen filter.

Right now `WhenFileDialogAppears` polls every 10 ms for the active modal widget. The first time it sees a visible `QFileDialog` it stops the timer and runs `act` once. The save test's `act` records the name filters and the overwrite-confirm option, then selects the filter and the file and calls `accept()` straight away. That single shot is the weak point. The dialog can be visible while it is still initialising, and its folder view loads in the background and can reset the typed file name. If that happens, our selection is lost. Either `accept()` lands before the dialog is ready or it returns something other than the name we asked for. With the timer stopped, nothing tries again.

My plan is to keep the timer running, so `act` fires on every tick until the dialog goes away. The lambda then no longer needs to capture or stop the timer. The test's `act` becomes a check-and-retry. If `selectedNameFilter()` differs from the wanted filter, or `selectedFiles()` is not exactly the wanted path, it selects both again and returns. Only once both match does it close the dialog with `done(QDialog::Accepted)`. I use `done` rather than `accept()` because a save dialog's own accept handling probably re-runs its overwrite and name checks, which we don't want here. Closing with Accepted is what the Save button ends up doing.

Once the dialog is gone, `activeModalWidget()` yields null or something that is not a file dialog, so the extra ticks do nothing. The timer is stopped when it is destroyed at the end of the test. The data rows gain a name column, "offer.doc" and "offer.pdf", so the path matches the filter and the dialog has no reason to alter the suffix. The test should still pin down the shown filters, the overwrite confirmation, and the returned filter index and file name. Other users of `WhenFileDialogAppears` probably need a look, because their callbacks now repeat.